The compatibility layer exports several Carbon-style calls that nothing uses: event retain counting, removing an event handler, opening a CFURL through Launch Services, and a handful of control accessors. Trim the public surface to what is actually used, so there is less to maintain and document.

Right now the event header declares RetainEvent and RemoveEventHandler. Behind them, OpaqueEventRef carries a refCount field. CreateEvent starts it at 1, RetainEvent bumps it, and ReleaseEvent deletes the event only when the count reaches zero. RemoveEventHandler finds the handler in its target's list, marks it removed and erases it. If nobody retains events, the count never goes above 1, so ReleaseEvent can simply delete the event. I drop the field, the retain call and the handler removal. Other unused pieces go alongside them: LSOpenCFURLRef, GetControlDataSize, Get/SetControlCommandID, GetControlEventTarget, GetControlAction and DisposeControlActionUPP.

I keep CallNextEventHandler and InstallEventHandler. The `removed` flag on handlers may still be read elsewhere, so that needs a look before anyone drops it too. I should search the project for callers of every removed name first. A test should pin down that create followed by release works, and that handler dispatch is unchanged.